When a file cannot be opened or created, the error box shows only "Cannot open file X" or "Cannot create file X". It never says why. Users cannot tell a missing file from a directory or a bad name. The message should add a second line with the path and the system's reason.

Today every file-open or file-create failure raises an Error whose text is just "Cannot open file " or "Cannot create file " followed by the path. The cause is lost: a missing file, a missing folder, or a path that is a directory all read the same. In the MIDI export window, for example, the error box reads "Cannot open file …Gone.pat" when a pattern is missing, and "Cannot create file …no-dir/out.mid" when the target folder does not exist. I want to keep that first line exactly as it is, so existing wording and prefixes still match. Then I append a newline and "path: reason". The reason is the system's description, such as "No such file or directory" or "Is a directory". For song entries that are not valid pattern names, the reason is "Not a valid pattern name".

The shared formatting of the message probably sits in one place, so every caller picks it up. The edge case is an entry that itself could split the message. The message must still have exactly one newline, with the reason on the second line. Tests across the project have to be updated to expect both lines. This covers pattern loading, MIDI and wave writing, kit maker, audio streams and start-up files. They should pin the exact reason text for the missing and directory cases.